The two buffer viewers, the program-memory one and the EEPROM one, are hard to use. Nothing in their grids can be selected, so there is no way to copy addresses, values or the text the bytes spell. The program rows show only the word address. The EEPROM viewer has no close button at all, and neither viewer closes with Esc. Users want to select a block of cells and copy it as plain text with Ctrl+C or a right-click Copy. They also want an ASCII column they can include in that copy, an EXIT button on the EEPROM viewer, and Esc to close either viewer.

Today `MakeGrid` builds each viewer's table with `NoSelection` and no edit triggers. `GridCellDelegate` paints only the cell's text in the palette's Text colour and returns early for empty cells. `DATAVIEW` already has an EXIT button. `EEVIEW` has only the grid, and its fixed width equals the grid width. Neither window handles key presses. The model is gaining a 17th column for ASCII text, and the program row labels are gaining a byte address, so this file has to size that column and then build copying and closing on top of it.

For copying, I switch the grid to `ContiguousSelection`, because a rectangular block copies naturally as lines of text. I attach a "Copy" `QAction` to the grid with the standard `QKeySequence::Copy` shortcut and set the grid's context menu policy to `ActionsContextMenu`, so right-click offers the same action. The shortcut context must be `WidgetWithChildrenShortcut`. With both viewers open, a window- or application-wide Ctrl+C would be ambiguous between the two grids, and it would also fire when focus is elsewhere. The formatting belongs in the model as `SelectionText`, taking the selected indexes, because the model knows the row labels and cell texts. The lambda only passes the result to the clipboard. I give the action an object name so a test can find it and trigger it.

The custom delegate is the trap here. Because it paints only text, a selection would be invisible. So it must fill `option.rect` with the Highlight colour when `State_Selected` is set, and use HighlightedText for the pen. The fill has to happen before the early return on empty text, so that selected blank cells still show.

In the header, the data columns keep the default section size, and I resize only `kAsciiColumn` to the shape's new `asciiColumnWidthTwips`. `GridWidthTwips` already counts that width, so the EEPROM window's geometry follows on its own, while the program window's outer width is the constant `kDataviewWidthTwips`.

For closing, I use one helper that closes the window on a bare Escape and reports whether it did. Both `keyPressEvent` overrides call it and otherwise defer to `QWidget`. I rely on the table view not consuming Escape when it is not editing, so the key reaches the window. Since edits are off, that should hold, but a test driving Esc at the grid will confirm it. Requiring no modifiers keeps Shift+Esc and similar combinations out of it. Close goes through `close()`, so the existing `closeEvent` still clears the model and scrolls to the top, just as the close box does. `EEVIEW` gets an `EXITButton` to the right of the grid, with a margin on each side and at the top, and it is wired to `close`. Its fixed width grows to the grid width plus two margins plus the button width, and the height stays user-resizable. The header needs the button member and the two overrides declared.

A test should run both viewers with both EXIT and Esc. It should fill known bytes that include printable text and non-printables, select two data cells plus the ASCII cell of one row, trigger the Copy action, and compare the clipboard exactly. For the program viewer that text includes the word and byte address label. Both cases end with a trailing newline. Then it should check that the window is hidden. The existing test of the program row header width must now expect the wider label column.